Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reflow them so the formatter check passes and future diffs stay clean. Nothing about behaviour should change.

In TProgressoTerminal::desenhar, two expressions run past the column limit the rest of the code respects. The first is the ternary that builds `linha`, either from linhaAndamento with the elapsed seconds since FInicioEtapa or from FTexto. The second is the concatenation that adds the "(valor/maximo) " prefix when FMaximo > 1. The same drift shows up elsewhere: long constructor initializer lists, chained Excel calls, lambdas, and an `#include "app/uFuncoesUteis.h"` sitting out of alphabetical order. It looks like code written without the formatter being run.

I am only reflowing, so the tokens, the order of evaluation and the clamp of FValor between 0 and FMaximo all stay exactly as they are. The ternary keeps its `:` branch aligned under its `?`, and the concatenation breaks after a `+`. I will not add a test, because nothing observable changes. A clean build plus a formatter check that comes back with no changes is enough.